When several Ctrl-Cs arrive while the interrupt watcher is still busy in a reaction, they collapse into a single call. A second Ctrl-C pressed quickly is supposed to end the run at once, but it can be lost this way. Every Ctrl-C should reach the reaction, including those that pile up while it runs.

Today `drain` reads the eventfd and only reports whether a count was pending, as a bool. `watch` then calls the reaction once per wakeup. The eventfd adds up every write made since the last read, so if the reaction blocks while two more Ctrl-Cs arrive, the next read returns 2. Because that count is thrown away, only one reaction runs. That matters because the second Ctrl-C is meant to escalate, probably to stopping the clients at once instead of letting requests wait for their replies.

I'll have `drain` return the count itself, with 0 when nothing was read, and keep `continue` for 0. The reaction is still fetched once under `_mutex`, and then I call it `interrupts` times. The loop condition also checks that `reaction` is set. I'm not switching the eventfd to semaphore mode, since that would mean a wakeup per write and would touch how the descriptor is created. The test should hold the watcher inside the first reaction, raise SIGINT twice, then release it and expect exactly three calls.